When a previous install run is cut short, the installer's temporary copy of the image stays in the folder. The image search can pick that leftover ahead of the user's real dump, even though it is no image. The search should skip the installer's own output files.

Today choose_image calls find_image with only the platform, the first candidate, the knowledge and kReadFile. When that candidate is missing or does not match, find_image walks every other regular file of the current folder that has an image's length, in name order, and returns the first that matches. An interrupted run leaves the installer's copy under its temporary name, such as zozez.tmp. It has an image's length and its content matches, so the search can return it in place of the real dump, for example Korvath.sfc.

The installer already knows its outputs through outputs(texts). I plan to copy those names into a vector and pass it to find_image, which skips any file in that list. I am not hard-coding ".tmp" in the search, because the full list of outputs covers every name the installer writes, and the list stays in the front end where the texts are. The header declaration and its comment need the same new parameter. For the test I want a folder holding only Korvath.sfc and a matching zozez.tmp. It must pick Korvath.sfc, and zozez.tmp must be gone at the end, so that file's content is not compared.